The dialog-escape test waits for its dialog to become the active window using Qt's default timeout, which is the one wait in the suite not on our common event-bound timeout. On slow or loaded machines this can flake. It should use the shared bound like the other waits.

In the DialogEscape test, once the dialog is opened and activateWindow is called, the test asserts on QTest::qWaitForWindowActive(dialog) with no timeout. That leaves it on Qt's built-in default, which probably does not match the bound the rest of our tests use for waiting on window and event delivery. Under a busy CI window manager, activation can lag past the default and the assertion fails before the focus and Esc checks even run.

The fix is to pass testwait::kEventBound, the shared constant from tests/EventBound.h, and add that include. I prefer this over putting a literal timeout in this test, because one shared constant keeps every event wait tuned from a single place. The assertion and everything after it (field cast, setFocus, key handling) stay the same. Only how long we are willing to wait for activation changes. It is worth checking whether other qWaitForWindowActive or qWaitForWindowExposed calls in the suite still use the default, so they can be moved to the same bound.